The noise reducer's per-bin gain rule is one of the costliest parts of every frame, and the compiler cannot vectorise it while it depends on the library's logarithm and exponential. I want that rule to run as plain vectorisable passes without audibly changing its output. The logarithm and exponential it relies on must therefore agree with the standard library to within about two units in the last place over the inputs the rule produces, and a little beyond. That agreement should be checked by a test so later edits cannot quietly lose it.

The gain rule probably reaches for std::log and std::exp once per bin. Those calls keep the loop from vectorising. I am splitting the rule into call-free passes with selects, and that needs a logarithm that only has to handle finite positive inputs and an exponential that only has to handle a bounded range. I am naming them VX7FastMath::logFinitePositive and VX7FastMath::expInRange. Their value comes from how closely they track the library. The SNRs the rule feeds the logarithm run from 1e-4 to 1e20, and half of E1 reaches up to 4.4. A coarse table lookup like e1LUT would shift the gains. Aiming for two ulp keeps the vectorised rule effectively equivalent to the scalar one.

The test sweeps the logarithm geometrically from 1e-30 to 1e30 with a ratio of 1.00137. It sweeps the exponential from -87 to 88 in steps of 0.00731, which is roughly the finite float range of exp. The ulp distance reinterprets both floats as int32 through memcpy and takes the difference as long long, so it cannot overflow. Comparing bit patterns only makes sense when both values have the same sign and are not tiny. Near x = 1 the logarithm crosses zero, so wherever |log x| < 1e-3 I compare in absolute terms with 2e-10 instead. I also pin the exact identities exp(0) = 1 and log(1) = 0. The gain rule hits these constantly, and an off-by-one there would bias the output.

Alongside this, the noise reducer gains scratch storage for the per-bin intermediates. The masking threshold is computed only when the monitor is off and reliefCanApply holds, because only the relief reads it. The test file needs the algorithm, cstdint and cstring headers.